Today the drill form keeps no record of what happens during a drill beyond the summary it writes to the results file. There is no record of when a drill started, with which operation and level, what the pupil typed for each problem, whether it was right, or how long it took. We want each drill's start, every judged answer, and how the drill ended (time up or window closed) handed to a journal, so a teacher can later see how a pupil actually worked. Existing callers that build the form without a journal must keep working unchanged.

Right now DrillForm takes a roster, a RandomSource, a ResultsLog and a secondsSinceMidnight function. BeginDrill resets the record and shows the first problem. CheckAnswer reads the answer box, compares it to record_.expectedAnswer, counts it and makes the next problem. EndDrill clears the screen and shows the time-up box. OnUnload only closes the results log. Nothing between those points is kept, so a drill cut short by closing the window leaves no trace at all, and per-answer detail never exists.

I'll give the form a DrillJournal reference and a MonotonicClock, both supplied through a new constructor. The old constructor delegates to it with a NoJournal member, so current callers and tests don't change. The noJournal_ member has to be declared before journal_. That keeps the reference pointing at an object that is already constructed. It is odd to bind a reference to a member from a delegating constructor. But NoJournal presumably does nothing, and member order makes it sound. The alternative of a nullable pointer with a check at every call site seems clumsier. The clock defaults to steady_clock::now, because answer timings must not jump when the wall clock changes. secondsSinceMidnight stays for the drill timer as it is.

Timing works off a problemShownAt_ timestamp. It is set right after each problems_.MakeNext(), in BeginDrill and in CheckAnswer. CheckAnswer reads the clock first, before anything else, so the measured time is not inflated by the comparison or the colour change. The time taken is the difference, cast to milliseconds. I keep the raw typed text as well as the parsed double. A typo or stray text is worth seeing, and ReadAnswer would hide it. The text is moved into the event after parsing. To report which operation was on show, the problem maker needs a Shown() accessor. For mixed drills, record_.operationKind alone doesn't say which operation was on show.

Ending needs care. EndDrill reports TimeUp. If the window closes mid-drill, OnUnload must report WindowClosed instead, but only if a drill is running. Otherwise closing after a finished drill, or with no drill at all, would log a bogus ending. A drillRunning_ flag handles this. BeginDrill sets it, and both EndDrill and OnUnload clear it before calling DrillEnded, so an ending is reported at most once. EndDrill reports before the modal time-up box. That way a real journal can commit promptly and not wait on the pupil clicking OK.

Tests should use a recording fake journal and a fake clock to pin down these points:
- DrillBegun carries operation kind, name, level and minutes.
- Each answer carries the shown operation, the operands, the expected value, the raw text, the parsed value, correctness, and milliseconds measured from when the problem appeared.
- Time-up gives exactly one TimeUp with the right counts.
- Closing mid-drill gives one WindowClosed.
- Closing after time-up or before any drill gives nothing more.
- The old constructor still works with no journal.

The journal writer itself and the late module's MakeJournal wiring live elsewhere. They still need a look to confirm the form is actually built with the real journal.